Painting a sheet sends every solid rectangle to the QPainter one call at a time: each gridline, each cell background, each white strip that hides lines inside merged ranges or between overflowing text, and each dash of every border. Dense sheets with many lines and bordered cells therefore issue a very large number of tiny fill calls. I want all of these solid fills to go through one shared route for the whole paint, so they can be handled more cheaply and uniformly. The rendered pixels must not change, and patterned fills must still draw correctly.

Today SheetPainter::paintOn stores the QPainter in painter_ and runs the passes in a fixed order: gridlines, fills, texts, borders. The first three passes fill rectangles directly with painter_->fillRect. paintGridlines draws one-pixel column and row lines across the band and whitens the inside of merged ranges. paintFills paints an optional background colour and then the cell brush. The text pass whitens single-pixel column lines where overflowing text crosses unfilled cells. The border pass calls render::drawVerticalBorder and drawHorizontalBorder, which take a QPainter and fill one rectangle per dash per offset. Almost everything here is an axis-aligned solid rectangle.

Because all of that goes through QPainter's general fillRect path, the painter cannot treat these fills as the simple, very common case they are. I want one object, created for the duration of a single paint, that every solid rectangle fill goes through. I'll add render::RectFiller in its own header, build it on the stack from the painter inside paintOn, keep a pointer in filler_ next to painter_, and clear that pointer again when painting ends, the same way painter_ is handled. A stack object in paintOn is a better fit than a member created in the constructor because the painter is only known inside paintOn.

I considered keeping the border helpers on QPainter and only changing the calls inside SheetPainter. But the borders produce the most calls, one per dash, so the helpers have to take the filler. Their signatures move from QPainter& to RectFiller&. That changes their header declarations too, and any other callers still need a look to see whether they need updating.

Not every fill is solid. The cell brush in paintFills can be a pattern, and the filler handles colours only. So I'll check brush->style() == Qt::SolidPattern and pass brush->color() to the filler in that case, keeping painter_->fillRect for anything else. Text shaping and drawing still go straight to painter_. That mix is the edge case I care about most. If RectFiller ever buffers or batches fills, then a patterned fillRect, or the text drawn between the fill and border passes, could land out of order relative to earlier solid fills. I still need to check how RectFiller works and make sure it draws in call order, or flushes before the painter is used directly. It must also respect the painter's current transform, since paintOn promises to draw with it in 96-dpi pixels. Zero or negative sizes matter as well: the gridline height bottom - top can be zero when the band is empty, and the filler should do nothing with that, just as fillRect would.

The filler is scoped to the local object, so filler_ must never be used outside paintOn. Every use sits in a pass called from there, so that holds. The member comment should say that it belongs to the painter and is only for solid rectangles.

A test should render a sheet before and after and require identical pixels. The sheet should cover gridlines with merged ranges, solid backgrounds with fillPattern both 1 and not 1, at least one patterned brush, overflowing text over unfilled neighbours, and dashed and double border styles. It should also render under a scaled transform to confirm the transform is still applied.